The GUI tests carry formatting noise that makes them harder to read and maintain. The start-up caption check in the panel test keeps its long list of expected captions inside a block that turns clang-format off, so nobody formats it and it drifts. Calls in the port-window test wrap only because a local name is long. Several comments say in three lines what fits in two. The test code should read compactly and be formatted normally by clang-format. What each test checks, and the exact captions it expects, must stay the same.

The `lifetime` case takes the port window from `program_->portWindow()` into a local called `window`. It then clicks `OptionCom1` or `OptionCom2` for each character of the `options` data, and leaves by Enter, by `CommandOK`, or by closing the window. The ternary inside `QTest::mouseClick` is just long enough that the call wraps onto a second line. If I rename the local to `w`, the call fits on one line. Nothing else in the case changes: it still checks `PortNumber` against "port" and whether `mainWindow()` exists.

`panelStartsAtItsInitialLook` is the bigger issue. Its expected list is a brace initialiser of 34 caption|tooltip strings, wrapped in `// clang-format off` and `// clang-format on` so the formatter won't repack it into one string per line. That keeps the literal readable, but it also means the block is laid out by hand and no tool ever touches it. I want a form that clang-format handles without the guard. I'll write the captions as adjacent string literals joined by ';' inside one `QString` and call `.split(u';')`. Adjacent literals concatenate, and clang-format wraps them at literal boundaries, so the block stays dense without special treatment. I could split the list into several smaller initialisers, but that makes the table longer without making it clearer.

The split only gives back the same list under a few conditions. No caption or tooltip may contain a semicolon. I need to check entries like "EFF| EFFACEMENT MEMOIRE ! " and " -> Non connecté." for that. The string must not end in ';', or the split adds an empty last item that the `found` list can never match. Leading and trailing spaces must survive. Entries such as " AFFICHAGE |" begin with a space directly after a ';', and most tooltips end with a space before one. The split does not trim, so those spaces stay. The non-ASCII entries, "connecté" and "N°", pass through `QString` from a UTF-8 literal as before. The order cannot be what the comparison rests on, because `found` starts with the window title and then the table's three header items, which the old initialiser puts last. I'll also shorten the lead comment to one sentence with the same meaning.

Other test files need the same treatment so the suite stays consistent. In the operator-controls test, the header comment and the comment on `sent()` can be tightened, and the key-syntax comment for `operate` can be rephrased. There the "off EFF" line and the "anything else" line can be folded into one entry without changing what the script syntax means. That file also has a `clickChannel` helper and an explicit `activateWindow()` before `qWaitForWindowActive`. Both probably belong in the same cleanup, but I must check that nothing still calls `clickChannel`. I must also check that waiting for the window to become active still works without the explicit call.

No new behaviour needs a test here; the existing tests are the check. `panelStartsAtItsInitialLook` must still pass with the rebuilt list. A mismatch would show up in the comparison as a missing or extra caption, so a stray empty string or a lost space would be caught. All rows of `lifetime` must still pass for every transmitting, options and leave combination.

Finally, I'll run clang-format over the touched files and confirm it leaves them unchanged. That confirms the point of the work: the guard comments are gone and the formatter now owns the layout.